The update status report and the updater each work out on their own what a target's steps will be and how much room they need, and the two accounts already disagree. The status report counts every replaced or removed file as keeping a backup, even a target such as config.old whose backup name would be its own, so the growth it estimates can differ from what the updater checks before it changes anything. Both also keep their own copy of the free-space margin. The status report should predict exactly what the updater will foresee, from one shared account of the steps.

In the updater, CheckBeforeFirstChange calls a local ForeseeSteps for each target. It walks the target's records with ChainWalk from its digest and size. It skips wrong-version events, stops at anything other than a step, and counts steps, the largest output, the bytes written and the largest new-plus-backup size. KeepsBackup decides whether a step keeps a backup. The status printer has its own Foresee, which repeats the walk. It also records step comments, why the run would stop (at a wrong version or a loop), and whether the target is up to date. But it treats every step that does not create a file as backed up and ignores the config.old rule. Each side also defines kFreeSpaceMargin separately. The two drift because the logic exists twice.

I want one ForeseeSteps next to ChainWalk that both callers use. It takes the record list, digest, length and a keepsBackup flag, so it does not depend on the updater's TargetFile. It returns the step records themselves instead of comments or a count. It also returns the event that ended the walk, the first wrong-version record and how many steps came before it. The status printer can build its messages from these in a small helper: a loop, no updatable version, or not at a version after its steps. It can read up-to-date from the end event. The backup-name rule moves out of the updater into BackupNameOf in the common file-name code, taking a plain name, so the status side can apply the same rule. MoveToBackup and CheckBeforeFirstChange then call it with the target's name. The growth beyond what the target and its backup already hold becomes GrowthBeyond on the result instead of being subtracted by hand at each caller. The margin constant should then live in one place both sides reach, which still needs a look.

Some edge cases must hold. A removal adds nothing to the largest output or bytes written, though it still counts toward the new-plus-backup size. A created file never counts a backup. Only the first wrong version is kept, and the walk goes on past it as before. The updater skips a target when the step list is empty, just as it did when the count was zero. Where the walk ends must not change for the updater.

Tests should pin down that, for a config.old target, the status report's growth matches the updater's check. They should cover the three stop messages, including the zero-steps-before-wrong-version case. They should also cover removal and creation chains, and that bytes written and the largest output are unchanged for ordinary chains.